The killed-operation fault tests choose when to SIGKILL a child by timing. They first time a whole run, then sleep a random share of that time after spotting the output's temporary file. On a slow or loaded machine the guess drifts. The kill can land before any chunk is written, or after the run has finished, so a round may test nothing and nobody notices. The kill should happen at a known point in the middle of writing, after some full chunk chosen at random. A run that ends before that point should count as a test failure.

Today `timeWriting` forks a child through `startWriting` and polls the folder every 200 microseconds, up to 60 seconds, until `isIncompleteNameOf` finds a temporary file or the child ends. It then measures how long the child takes to finish. `killWhileWriting` uses that duration as the expected writing time. It sleeps a uniform random fraction of it after writing has begun and then kills the child. Nothing confirms where the child was when the signal arrived. A later run can be slower or faster than the timed one, and the folder poll can miss short-lived temporaries. A round can therefore kill before any bytes move or after the rename. The assertions that follow still pass, so the round proves nothing.

The root problem is that the test guesses the child's position from outside. I would rather have the child report it. The code already pumps events after every full chunk, through `host.onProcessEvents`, and that is a natural checkpoint. The plan is to count pumps in the child. At the chosen pump it writes "stopped\n" to a pipe and then blocks in `pause()` forever. The parent reads that line, sends SIGKILL, and reaps the child. The kill then always falls between two known chunks, never during a sleep taken on faith. Another option is to keep the timing and only check afterwards whether the kill landed mid-write. That still wastes rounds and stays flaky, so I reject it.

To get the number of checkpoints, I first run the body with a target of 0, which never stops. At the end the child writes "ended N\n" and exits with `_exit(0)`. Each kill round then picks a pump uniformly from 1 to N. I expect N to be greater than 1, because a body with a single pump would have nothing in the middle to stop at.

The edge cases matter. The pipe is opened with O_CLOEXEC, and each side closes the end it does not use. If the child dies early, the parent's read then sees EOF and does not hang. `readLine` retries on EINTR and returns whatever text it has at EOF, empty if nothing came. The child must use `_exit` so it runs no gtest or atexit teardown, and a failed write to the pipe exits with status 3. If the child ends before the chosen pump, `runToPump` reports stopped as false. `killWhileWriting` then fails the round with a message giving both the pump count reached and the pump that was asked for, instead of passing silently. For a whole run, a wait status other than a clean zero exit is a failure, and so is a line that does not start with "ended ".

Other pieces have to change with this. The chrono, thread and Clock code goes away. `writingStarted`, `ended` and `startWriting` lose their reason to exist. The helpers no longer need the folder or the final name, so all three tests change their calls: the file cipher, the folder cipher and the notebook save. I use `platform::UniqueFd` for the pipe ends. I still need to check that `host` is reachable from the fixture and that a fork of this fixture inherits it. I also need to check that every chunk-writing path calls `onProcessEvents`, including the notebook save, where the file is only about 5000 bytes. That save may produce very few pumps, and the count must be above 1.

The tests keep their existing claims. A killed cipher leaves nothing under the output name, or only the complete bytes. A killed save leaves the old file or the new one, and the next save clears any leftovers. What changes is that every round now provably kills mid-write, and a run that ends before its pump fails the round.